When the serial port cannot be opened at startup, for example because another program holds it or the device is missing, the link gives up for good. Every later request is ignored until the application restarts. Unplugging the adapter and plugging it back in is also never recovered. We want each request to try the device again and end with the port-failed outcome while it still fails. A device that disappears should be closed, reported as lost with its error text, and opened afresh on the next request. Users should also be able to tell when a silent unit is being asked again.

Today `run()` opens the port once. If that fails, it sets `Link::PortFailed` and passes `portFailed` into `waitForWork`. `waitForWork` then never returns `Wait::Request`, so the thread only waits to be stopped. The existing test pins exactly this: after `request()`, the link stays `Requested` and never becomes busy. The same one-shot open also means a port whose device vanishes is never reopened, because nothing after startup opens it again. A user who closes the other program or replugs the adapter has to restart.

I'll move opening into the request path and keep it in the link thread. `waitForWork` loses its parameter and always hands over a request. `exchange()` takes the job, resets the repeat count, and makes sure the port is open before writing. If the port is not open, it makes a port with the factory and opens it. On failure it publishes `PortFailed` and records the port's error text. A reconnect timer or polling loop would also work, but it would touch the port from two places, and the engine already treats a request as the moment to act. A fresh object from `makePort_` replaces the old one, and the old one is destroyed in the thread that used it. That is why the new test counts `made == 2`.

Detecting loss needs a `gone()` check on the port. When a write or read fails and the port reports gone, I close it and mark it lost. I record `errorText()` as the port error and clear `portOpen`. A loss during an exchange ends that request as `SerialError`. A loss while idle is found at the start of the next request, which drops the port and opens the device as it is now, so the caller does not notice. A successful open clears the lost flag.

There are several edge cases. A stop that arrives while a port is being made must still interrupt it. A path that does not exist must give `PortFailed` on every request, and `stop()` must still return in well under 500 ms. In tests, "the same path comes back" is a symlink in the temp directory that is repointed from one pty to another. A pty whose far end closes shows up as `POLLHUP`, so the test port overrides `gone()` with a zero-timeout poll and returns a fixed error text.

The engine has to follow these changes. On `PortFailed` it goes offline and closes progress. It returns to normal once a finished exchange finds the port open again. The serial-error branch must read the port detail before showing the message box, because the box runs events and the link may be stopped meanwhile. So the branch also re-checks `link_` before setting it idle. When `repeats()` rises, the engine can show that the unit is silent.

The tests should cover three things. First, a request while another holder keeps the pty ends in `PortFailed` and nothing reaches the peer within 50 ms. After the holder lets go, the same request reaches the peer and finishes with the port open. Second, for loss during an exchange and loss while idle, a request to the replugged device gets through. It should finish with `portOpen` true, `portLost` false and exactly two ports made. In the exchange case the earlier request should end as `SerialError` with the lost flag and error text set. Third, a unit that never answers sees the request written twice, and `repeats()` reaches at least one.